When a batch of atomic writes spans many folders, for example an archive extracted into hundreds of directories, Commit makes the renames durable by flushing every touched folder one at a time. On large extractions that per-folder flushing is slow. The renames should still reach disk, but with far less sync work when a batch is spread over many folders. A failure to sync should still not count as a commit failure, since the renames cannot be undone at that point. Existing all-or-nothing behaviour across folders must stay intact.

Right now Commit clears pending_ and then goes through the set of folders it collected. For each one it opens the folder with O_DIRECTORY, calls fsync, and closes it. It ignores errors and returns failures_.empty(). That means one flush per folder, and an extraction into hundreds of folders pays for each of them. On Linux, syncfs on any descriptor flushes the whole file system that descriptor lives on. So one call per distinct st_dev covers every folder on that device.

I'll pull this into a helper. When there is more than one folder on Linux, it opens each folder and fstats it. If the device has not been synced yet, it calls syncfs and records the st_dev. If fstat or syncfs fails, the folder falls back to a plain fsync. A folder that can't be opened at all is skipped, which the old loop did as well. With a single folder, or on other platforms, I keep the fsync path, because one syncfs costs more than one directory fsync when only one folder is involved. Errors still go unreported, since nothing can be rolled back after the renames.

Durability itself is hard to test. The test I can write is one that pins down the semantics across several folders. Writes go into two folders, and a folder standing where a file should be makes Write fail immediately. Commit then fails with exactly one failure entry for that target, every other file keeps its old contents, and no temporary files are left behind. After that, a clean batch across both folders commits both files, and a Write after Commit is refused and creates nothing.